The accuracy harness computes a frame's support on its own. It counts level-0 candidates in view under the final pose with a pixel margin of its own and caps the count at 200. The tracker decides between poses by a support measure of its own, so the harness's number and the tracker's can differ. That makes the reported support misleading exactly where the tracker's choice between two nearly equal poses is being judged. The harness should report the support the tracker itself uses, and the count of candidates that support was taken over.

Right now `Measure` takes the scene, the target's runtime data and the frame's truth. It fills `candidatesInView` by calling `CandidatesInView` with a margin of `kInViewMarginPixels` (8 px). It then sets `support` to inliers divided by the smaller of `kSupportPoints` (200) and that count, with a floor of 1. The tracker compares poses with its own `support(state, pose)`, for example in `trackFromStarts` and `keepBetterSolution`. I'm now changing those to break near-ties of support (within `kEqualSupport`) by the level-0 RMSE, in `keepBetterSolution` only when there is no last tracked pose. That makes the exact support value matter more. A harness figure that only approximates the tracker's rule would hide which side of the tie threshold a frame fell on.

So the harness should ask the tracker rather than reimplement it. I plan a `MeasureSupport(tracker, state)` helper returning a `FrameSupport` with the share and the number of points it was taken over. `Measure` then needs the tracker as well, so its signature gains a `const ImageTargetTrackerImpl&` parameter, and the call in `RunSequence` passes `tracker`. Keeping the helper separate keeps `Measure` small. It also leaves room for whatever access to the tracker's support computation is needed; I still have to check what the tracker exposes and how the helper reaches it. Copying the tracker's walk and margin into the harness would be the alternative the old code suggests, but it would drift again. With the helper, the two constants `kSupportPoints` and `kInViewMarginPixels` become dead here, and only `kNoiseSigma` remains.

The meaning of the fields shifts, so the result struct's comments should say that `candidatesInView` counts walked level-0 candidates in view under the final pose (at most 200) and that `support` is the tracker's inliers over that count. The null-target path is unchanged: with no asked target, `Measure` returns early before touching the tracker, so lost frames keep their defaults.

A test should pin down that the harness's support equals the tracker's for a tracked frame. The new acceptance case for detections many degrees off should check that the closer-fitting solution wins among nearly equal supports. Documented worst-case figures in the existing accuracy tests probably need re-measuring after the tracker change.